Today an extraction method holds whole-image data for every frame, and the detector cannot tell how much memory a frame will need before it starts. A method should be able to keep only the rows that a top-to-bottom scan reads, with identical feature values. It should also be able to report its per-image memory so detection can weigh that against what is available.

The ExtractionMethod interface has a batch default that loops over ExtractFeatures, then AddNewImage, Initialize and ReleaseImage. Nothing tells a method how reads will arrive, so something like HOG has to keep its integrals for the whole image. Nothing reports that cost either. I am adding two virtuals with neutral defaults. SetStreamRows(rows) promises that block top rows never decrease across windows and that one window's blocks span at most `rows` rows; 0 promises nothing. ImageBytes(width, height) defaults to 0. Keeping the defaults neutral means existing and test-registered methods compile and behave as before. It needs <cstdint> for int64_t.

FeatureControl must pass the value on to existing instances and remember it for instances registered later. It also has to sum ImageBytes over the instances the models use. HOG overrides both. Its test should check that streamed reads match the whole-image values bit for bit: in scan order, out of order, for a block taller than the ring, and through batches. It should also check that the streamed ImageBytes is smaller.